When the game thread waits for its worker while the main thread closes the game, both sides of the thread wrapper can close the worker's thread handle. The second close can hit a handle that another thread has just opened under the same number, which breaks unrelated code. Wait and a forced stop running at the same time should end the worker and close its handle exactly once.

Right now Wait polls WaitForSingleObject on m_hThread until the thread ends, then calls CloseHandle and sets the member to null. Exit resumes the thread, posts WM_QUIT in a loop, terminates the thread after kTerminateAfter passes, and also closes and nulls the handle. Neither one takes a lock. When they run on two threads, both see the thread as ended and both close it. The handle value can be reused in between, so the second close may hit an event some other thread just created. Reading m_hThread without a lock while the other side writes it is also a data race.

I will add a mutex that guards the id, the handle, and a start counter. Wait and Exit each take a snapshot of the start number under the lock, and Exit also takes one of the thread id. After that they only check for the end, and close, through helpers that lock again and do nothing if the handle is already null or the start number has changed. The counter matters because a later Start must never be closed by a stale Wait or Exit. Exit's TerminateThread gets the same check. Suspend, Resume, IsRunning and PostUntilAccepted take the lock, and Handle moves out of line so it can lock too.

The test runs many rounds of Exit on the main thread against Wait on another thread, while a third thread keeps creating events. Every event must still be valid at the end, and the handle must be null.